Links printed today can carry only a replay's keys. A game played on a custom world file cannot be shared this way: the page would replay the keys on the built-in worlds. Links should be able to carry a world file as well, so others see the same game.

Right now replayCode builds the link payload by hand. It starts a byte vector with ReplayCodeVersion, appends platform::deflateRaw of the keys, returns "" when deflate gives nothing, and otherwise returns base64url of the result. A world file's text needs exactly the same packing, with a different leading byte (WorldsCodeVersion) so the page can tell the two kinds of code apart. Rather than copy those lines, I'm moving them into one helper in an anonymous namespace. It takes a version byte, a pointer and a size. replayCode and a new worldsCode both call it; worldsCode reinterprets the string's characters as bytes.

The empty-on-failure contract has to hold for both callers. The link printer treats an empty worlds code as a failure and reports it. Tests should check three things: worldsCode starts with the 0xC1 byte once decoded, it inflates back to the original text, and replayCode's output stays byte-for-byte the same as before.